The drawing code for the edit menu's callout builds every vertex of its rounded, arrowed outline, the gradient endpoints and each title's text origin with parenthesized `Point(x, y)` calls. Other views and controllers do the same with `Point` and `Size`. We want these small geometry values written with brace initialization everywhere, so that `Point` and `Size` can be treated as plain value structs and an accidental narrowing conversion fails to compile instead of passing silently. The menu's shape, gradient and title placement must not change.

In `EditMenuView::draw`, the `outline` lambda traces the bubble. It starts at `left + k` on the top edge. It inserts the three arrow points on the top edge when `placement_.arrowDown` is false, or on the bottom edge when it is true. It rounds each corner with `curveTo` through control points offset by `c`, which is `kCornerRadius * 0.45f`. Every coordinate goes through a `Point(a, b)` constructor call. So do the two endpoints passed to `drawLinearGradient` and the centred origin passed to `TextMetrics::current().drawAt` for each title. The same pattern appears across the app: `setCenter(ui::Point(...))`, `setContentOffset(ui::Point(0, 0))`, `setShadowOffset(ui::Size(0, -1))`, `sizeThatFits(ui::Size(...))`, and the play triangle in `MoviePlayerView::draw`.

Parentheses depend on `Point` and `Size` having user-declared two-argument constructors. They also allow narrowing, so a `double` or a wide integer can slip into a float field without any warning. Braces work whether these types keep their constructors or become aggregates. Braces also turn narrowing from a non-constant expression into a compile error, and that is the guard I want on geometry code. I am converting the call sites now so that the types can be simplified later without touching every caller again. Whether the constructors actually go away is a separate decision about the type definitions, which I still need to look at.

The alternative the code suggests is a helper such as a `makePoint` function, or leaving the constructors and only adding a lint rule. A helper adds a name for no gain. A lint rule leaves the narrowing hole open. I am leaving `Rect(...)` calls as they are, because `Rect` has overloads such as `Rect(origin, size)` and four floats, and that is a separate question. The conversion is purely mechanical and must keep every coordinate expression exactly as written. The menu geometry, arrow offsets of `kArrowHeight ± 0.5f`, and centring arithmetic must not change.

Each converted argument has to be checked for narrowing. Integer literals such as `0`, `42`, `81` and `-1` are constant expressions that a float represents exactly, so they are fine. `std::floor` on float arguments returns float. Members like `bar.origin.y`, `item.size.width` and `c.x` are probably already float. If any call site mixes in a `double` variable or an `int` that is not a constant, it will stop compiling. That is intended, and it should be fixed with an explicit cast rather than by reverting to parentheses. Other files in the tree that still use `Point(...)` or `Size(...)` need the same sweep. The unrelated tidy in `CommentField`, where the assess counter is bumped with `incrementTimes()`, goes along with this pass.

There is no behaviour to test beyond the build itself. A rendering check of the edit menu in both arrow placements should confirm that the outline, gradient band and title positions are pixel-identical to before. A similar check on the paused movie player's play sign would catch any transposed coordinate.